The render checksum test pins exact output bits, but the recorded values only hold on some x86-64 processors. On a machine with fused multiply-add, glibc picks other variants of sin, tan, exp2 and similar functions. Those round some results differently in the last place, so the "full chord" checksum fails there. The test should give the same result on every x86-64 processor, and how to re-record a checksum should be written down.

Today RenderChecksum.OutputBitsStayAsRecorded hashes every 64-bit sample of two scenarios and compares each against a fixed constant. It skips only on _WIN32. On Linux it assumes the C library's maths is the same everywhere, and it isn't: glibc dispatches to FMA-using variants when the processor has them, and these differ in the last bit. The "full chord" value was recorded on one kind of machine. I could record one checksum per processor class, but that doubles the upkeep, and a speed-up would have to be checked on both.

Instead I will make the test program run on glibc's baseline implementations, using the helper in tools/baseline_math/. The test includes baseline_math.hpp and asserts tovek::baseline_math::active() before checking anything, so a run on the wrong maths fails loudly rather than giving a wrong mismatch. "full chord" then needs its value re-recorded on the baseline, and the header comment explains how. Under qemu -cpu Nehalem the baseline is already what glibc picks. tovek-golden has to follow: by default it renders on the baseline so dumps from different machines compare, with --processor-maths to opt out. Each dump records its maths, so a comparison can warn when the two sides differ.